The depth image fixtures carry their own temporary-folder and stdout-capture helpers. These duplicate general test support that other suites can use. Depth tests should rely on the shared test support for temp folders and captured output, and the fixtures file should keep only image-specific helpers.

Right now the fixtures file defines TempDir, which builds a folder with mkdtemp under TMPDIR (falling back to /tmp) and calls remove_all on it in its destructor. It also defines CapturedLines, which swaps in an output::set_sink that keeps only Stream::out lines and restores the previous sink on destruction. These have nothing to do with images, and they pull in common/output.h and stdlib.h. I'll delete both classes, their declarations and those includes. The depth tests then switch to testing::TempDir from support/temp_dir.h and testing::CaptureOutput from support/capture_output.h. I'm assuming those shared helpers already give the same guarantees.

The one visible API difference is that captured lines are read through out() instead of lines(). So every captured_.lines() call in the mesh command test has to be renamed. The index checks on lines 2, 3 and 6 and the full expected_lines comparison stay the same. I still need to confirm that CaptureOutput::out() collects only standard output, so stderr noise can't shift those indices. I also need to confirm the shared TempDir cleans up its contents. After that, the existing tests are enough and no new test is needed.